Deleting a large number of marked records freezes the main window: it runs entirely on the UI thread behind a wait cursor, and there is no way to stop it once it starts. I want mass deletion to show the progress window, keep the UI responsive, and offer a Cancel button there. Cancelling must leave the records, the pending lists and all files exactly as they were.

Right now the loading window shows only the image, the progress text and a hidden version label. Its WatchJob helper takes an owner, a job and a text, watches the job, and deletes itself when the job finishes or is destroyed. It offers no way to act on the job. The main window is about to run record deletion as a TJob that can be cancelled, so the progress window is the natural place for the cancel control. Putting the button in the window the user already sees beats adding a separate dialog, and it keeps other jobs unchanged.

I'll add a QPushButton named btnCancel near the top-right corner, hidden by default. Its click calls Cancel on the watched job_, with a null check because the button can exist before Watch runs. WatchJob gets a cancellable flag, defaulting to false in the header so existing callers keep their behaviour, and the flag sets the button's visibility. I'll connect the click through ConnectGuarded so it is safe if the window goes away. The object name matters because a test will find the button on the visible fmLoading window, click it, and then check that nothing changed.